Plugin import and the plugin download link currently swallow every failure, whatever its kind. A file dialog that fails or a file that cannot be read shows the generic import-failure message, which is fine. But unrelated faults are hidden too, and a failure to open the download page vanishes silently. Only ordinary runtime errors should be treated as an import failure. Anything else should surface instead of being masked.

Right now ImportPlugin wraps the OpenFile call in a catch-all, and ImportPluginFile wraps its whole read-and-copy body in another. Both show ShowImportFailure and return false no matter what was thrown. OpenPluginDownloadPage wraps OpenAddress in an empty catch-all, so any failure there is dropped with no trace. The catch-alls also hide non-standard throws and programming faults. The real expected cases are a path that is too long or a disk error while reading or copying. Those come through as std::exception, so I narrow both import handlers to const std::exception& and include <exception>. I add a comment saying the plugin list stays as it was, because Reset only runs after the rows are built. For the download page I drop the try entirely and let OpenAddress propagate. The same cleanup happens in UserAgrees and the cookie host loading.

A test should pin down that a std::exception from OpenFile or from reading the file still gives the failure message, returns false, and leaves ThePluginList unchanged. A non-std throw should now escape. Callers of OpenPluginDownloadPage probably need a look to confirm they can tolerate an exception from OpenAddress.